CCNode carries two conveniences that duplicate other parts of its interface: removing a child by tag, and an untyped user-data pointer that sits beside the retained user object. The goal is a smaller node API. Children are removed by pointer, and per-node payloads go through the retained user object, so ownership stays explicit.

Right now removeChildByTag only calls getChildByTag and passes a non-null result to removeChild with the same cleanup flag. It adds no behaviour, and it is not virtual, so subclasses can't usefully hook it. getUserData and setUserData store a raw void* in m_userData, which the node never retains, releases or clears. setUserObject retains its object, so that is the channel that handles lifetime. I'm dropping the tag-based removal, the user-data accessors and the m_userData field, and keeping getChildByTag, removeChild and the user-object pair unchanged.

The main risk is callers. I still need to search the project for removeChildByTag, getUserData and setUserData. Each tag removal can become getChildByTag followed by a null check and removeChild. Uses of user data need to move onto setUserObject with a CCObject wrapper, or onto a member of a subclass. A test should pin down that removing a child found through getChildByTag still detaches it, and that a user object stays retained until it is replaced.